The `Folder` struct's trailing field comments sit one column further right than the formatter would place them. That puts this header out of step with the project's automated formatting, and a formatter check would flag it. The header should match the formatter's output exactly, with no change in behavior.

In `Folder`, each field carries a trailing comment naming its wire key, such as `id`, `parent_id` and `accepts_documents`. Those comments are aligned one column past where the formatter puts them. The longest declaration is `std::optional<std::string> DocumentTypeName;`, and its comment should follow it after two spaces. The others should then line up under that column. The fix is to pull every comment in by one column so the block matches the formatter exactly. Field names, types, default initializers and comment text all stay untouched, so the layout and the JSON mapping the comments describe are unchanged.

I re-run the formatter rather than hand-aligning only this block, because other files are being reformatted at the same time. Long signatures are being joined, `fmt::format` calls rewrapped and one-line `switch` cases split. That suggests a wider line limit and a shared style pass, so it's probably worth checking the remaining headers too. No test is needed beyond a clean build and a formatter check that reports no diffs.